Progressive JPEGs downloaded with the progressive-load option need to load the way a browser shows them. While the bytes arrive, the caller should get whole pictures covering every row, coarse at first and sharper as more data comes in. When the download finishes, the picture should match the plain decode of the same bytes pixel for pixel, and it should be opaque. The downloader's tests need to prove this end to end against a loopback server, so that a regression in how partial JPEGs reach callers gets caught.

Right now the downloader's tests cover progressive loading only in general terms. They check that each download takes a new progressive coder from the first listed one that can decode, and that partial callbacks are counted. Nothing checks what a progressive JPEG looks like while it streams. The incremental decoding underneath probably treats data as rows arriving from the top, which suits baseline JPEGs and PNGs. A progressive JPEG instead sends the whole frame in successive scans. If the decoder and coder handle the scans properly, every partial picture should already cover the full height, and the last one should be exactly what `gfx::Image::decode` returns.

I'm adding a downloader test that serves a progressive JPEG from `gfx::testkit::rgbJpeg(96, 64, …, true)` with Content-Type image/jpeg and `Reply::Mode::stallMidBody`. The stall guarantees at least one partial callback before the body ends. The test records every unfinished callback that carries an image, waits until the first one arrives, and then calls `releaseStalls`. It then checks five things. The final image's pixels equal the plain decode's, and it has no alpha. The first partial is 96 wide and has a non-zero pixel at (48, 63), meaning the bottom row is filled, which is the difference from a rows-from-the-top partial. The first partial's pixels also differ from the final ones, so it really is a coarser pass.

The final picture should come from the progressive decoder itself rather than from decoding the whole body a second time at the end. The downloader already holds that decoder, and decoding again would double the work on large pictures. That only works if the incremental path lands exactly on the plain decode, including CMYK and EXIF orientation, and the gfx and coder tests cover those cases. Because the test keeps `ImagePtr`s from earlier callbacks, a picture once handed out must never change. If the decoder refined one shared buffer in place, the stored first partial would silently turn into the final picture. The "coarser than the end" check would then fail, so it guards that behaviour as well as the coarseness.

There are edge cases I want to keep in mind even though this test does not reach them. A body cut short before the end marker should finish as nothing, matching the plain decode, not as the last coarse pass. Tiny pieces and odd image sides should also work. The lower-level tests pin those down, so this test stays focused on the downloader's behaviour. I also need to include the `LargePictures.h` test helper and update the file's header comment so it mentions progressive JPEGs.